On Windows, the help text of veltrano-mini-cli ends by sending users to "man veltrano-mini-cli", but Windows has no manual pages, so that pointer leads nowhere. Windows users should instead be told to read the README that sits beside the program.

Today the help footer is one raw string, kFooter, and its last line names the manual page on every platform. It goes to CLI11 through app.footer(kFooter). On Windows that sentence sends the reader to a command that does not exist. The README is installed next to the executables there, so the Windows footer should name README.md in the folder of veltrano-mini-cli.exe. I want to keep kFooter identical on all platforms. So I take the last sentence out of it and define a separate kReference under #ifdef _WIN32, with the manual-page wording kept for every other platform.

Two layout details need care. The raw string ended with a blank line before the reference, so each kReference starts with "\n" to keep that spacing. The footer then becomes std::string(kFooter) + kReference, which needs <string> included. A help-output test should check the last line on each platform and make sure no doubled or missing blank line appears before it.